Several lines in the test helper header are longer than the project's column limit: the temp directory path built in TempDir's constructor, and the out.write call in writeBytes. They should be wrapped to fit the limit, with no change in behaviour. Consistent formatting across the codebase keeps diffs readable and lets automated formatting checks pass.

TempDir builds its path from temp_directory_path(), a "wqe-test-" prefix and two std::random_device values, all on one long line. writeBytes passes bytes.data() through a reinterpret_cast and the size through a streamsize cast, also on one line. Both run past the width the rest of the project now uses. Nearby sources are being reflowed the same way in this pass (ternary chains aligned, switch cases split over lines, long calls wrapped), so this is probably a formatter being applied project-wide, not a hand edit. I break each expression at a natural point: after the path division operator, and between the two write arguments, with continuations aligned.

Nothing semantic changes. The path expression, the casts and the argument order all stay the same, and the rest of the header is untouched. No new test is needed. The existing tests that create a TempDir and call writeBytes should simply keep passing.